The store-name tests assume POSIX folder names, so they break when the suite is built and run on Windows. Two tests are affected. One checks that an existing folder is found whatever its name. It expects every name in its data table to be importable, but Windows folders cannot bear some of those names. The other checks that edits are written back under folders a host made. It hard-codes a colon and angle brackets, which Windows rejects. The goal is for both tests to pass on Windows and on Linux, and to still check on each platform the behaviour that matters there.

The data-driven test existingFoldersAreFoundWhateverTheirNames fetches a name and calls EnsureStoreFolders with an import flag. It expects S_OK and expects the result to lie under the store root. Some names in the table, such as ones with colons, are legal folder names on Linux but cannot exist as host folders on Windows. For those names the import has no way to succeed there. writeBackUnderHostNamedFolders hard-codes "Notes: 2026" and "Made by <app>" and creates those folders with mkpath in the launch folder. On Windows the mkpath calls fail before the behaviour under test is reached.

For the first test I want to keep the data table shared rather than split it by platform. EncryptedStore::IsStorableName already states which names the store can put on disk, so I use it to branch. When a name is not storable, the test expects E_STORE_BAD_NAME, and it checks that RootEntries() has not changed, so a refused import leaves nothing in the root. Then the test returns early, because none of the lookup checks that follow make sense for that name. This turns a Windows failure into a real check that the refusal is clean. On Linux, IsStorableName presumably accepts all of these names, so the existing path still runs. I should confirm that for each row.

For the write-back test, the point is a folder name that nobody could type for a new folder but that a host, an import or another program can still produce. On Windows a leading space fits: the filesystem can hold it, but it is awkward to create by hand. So under _WIN32 I pick " Notes 2026" and " Made by app", and elsewhere I keep the colon and angle-bracket names. All paths are then built from those two variables, for mkpath, WriteAll and Resolve, so the rest of the test stays the same for both platforms. The test still expects CleanUpLaunchFolder to remove the launch folder, RootEntries to grow by exactly one (the program-made folder), and the edited file to resolve into the folder the import created earlier.

There are edge cases to check. If the store rejects or trims leading spaces, the Windows variant would fail. I need to confirm that IsStorableName accepts a leading space on Windows and that the import keeps the name as given. The comment in the write-back test should also explain why the names differ by platform, so nobody later "simplifies" them back to one name.

Other Windows-portability work, including hidden-attribute listing, file-in-use holders and the reference AES, goes along with this. This file only needs the two adjustments above.